The GUI tests each carry their own copies of the same helpers: a named-child lookup, a message-box answerer, a "run steps while this modal form is up" routine and a combo-list reader. The copies have drifted. One matches boxes by object name and another by type, and they list buttons in different orders. The shared modal answerer handles only one box and one button. Every main-window test also builds the window and answers the quit question by hand. Separately, typed text reaches widgets with no key code, so code that checks the key never fires. I want one shared, consistent set of helpers and realistic key events.

Today the shared support offers `ModalAnswer`. It polls every 20 ms until a timeout and reads the text of a `QMessageBox`, or else of the first `QLabel` it finds. It then clicks a single button by its text. Because that is too little, the test files grew their own tools. The options test has `OnModal`, `BoxSeen` and `answerBox`. Two other tests each have an `Answers` class. One matches windows by object name, defaulting to "MessageBox", and walks `findChildren`. The other takes any `QMessageBox` and walks `box->buttons()`. The member-form test has a private `whileOpen` tied to its form. Every file also repeats the `child<T>` lookup. I want to drop `ModalAnswer` and provide one version of each of these in the support code.

I'll merge the two `Answers` variants this way. An empty window name means "any message box", and a non-empty name matches `objectName`, which also covers the named dialogs. For a message box I record button texts in `box->buttons()` order, since that is the order the user sees, and tests can then check that order. The answer for each window is picked by its position: the window's index equals the count of windows seen so far minus one. I count clicks separately so that `answered()` can tell a real answer from a forced close. A window beyond the answers gets `done(0)` if it is a dialog, not `close()`, because the save question ignores its close box and would hang the test. I also skip a modal widget that is not visible. A window that was just answered stays the active modal widget, hidden, until its loop returns, and without that check it would be recorded twice. Unlike `ModalAnswer`, there is no poll timeout. The timer lives as long as the object, so callers have to keep it scoped.

`whileOpen` becomes a free function that takes the window it waits for. Its failure message names the window's `objectName`. If the steps leave the window open, it is hidden, which ends its modal loop.

The main-window setup becomes a fixture. It owns a `TestProgramDir` and seeds it with rows. It builds `TForm1` through `create(&error)` and fails fatally with that error. It can create the child windows, shows the form and waits until it is active. When the form is started again, the old form is destroyed first so that it releases the database. `click` searches only the central widget, because dialogs owned by the window have push buttons with the same names. Closing answers the quit question with "Evet". `closeAnswering` checks the text "Programdan çıkmak istiyor musunuz?" and the title " Meltora", leading space included. I'll also add `settingsPath`, `itemTexts` and a `columnOf` reader for datasets.

`typeText` sends `Qt::Key_unknown` today, so any widget that checks `key()` sees nothing. For printable ASCII, Qt's key code is the character itself, upper-cased for letters, so I can derive it from the character. Non-ASCII characters such as the Turkish letters keep `Key_unknown` and still carry their text. One `Click` event replaces the separate press and release. I'll extend the comment on the quiet message handler to cover the offscreen warnings about raising pop-ups and grabbing the keyboard.

The header must declare all of this, including `child<T>` and the public `titles`, `texts`, `icons` and `buttons` of `Answers`. The test files drop their copies and their now-unused includes, and the options test's reset switches to `Answers`. The tests should still pin the reset warning's title "Dikkat !", its text and its button order. They should also pin the quit question's text and title, and show that typed text reaches the fields.